Two test suites check keyboard navigation the same way. Each presses Tab again and again from a starting control, records which controls get focus and what a screen reader announces for each, and then checks that focus returns to the start. Each suite has its own copy of this loop, and the copies differ in small ways: one keeps a map, the other a set, and their stopping conditions are written differently. I want both suites to use one shared walk, so that fixes and new checks apply everywhere. What the tests check, and when they fail, must stay the same.

The command-line test walks with a `std::map<QWidget*, QString>` for up to 40 presses. It stops on no focus or on a widget it has already named, and on page 0 it remembers the last widget reached other than the start as `beforeScript`. The tab-order test does the same walk with a `std::set<QWidget*>`, runs `n <= 2 * stops.size()` (that is, 2·size+1 presses), and calls `announced` inline. Both files include `announced.h` only for this. The logic is really one thing, and it belongs next to `describe` and `tabStops` in `tab_order_check.h`.

I will add a `TabRound` struct holding four things: `reached` (the widgets in order, with the start last when focus came back), `names` (what each one announced), and `back` and `end` (where focus ended up). A `tabRound(start, most)` function will fill it in. I am keeping the order in a vector, not only in the map, for two reasons. The tab-order test loops over the stops in order to build its fault text, and the command-line test needs the last stop before the start. `lastBeforeStart` walks `reached` backwards and skips the start, which gives what `beforeScript` got before, including when the walk ends on a repeat or on no focus. The header will then need `announced.h`, `QApplication` and `QTest`, and the test files can drop their own includes of `announced.h`, `<map>` and `<set>`.

The press limits have to carry over exactly: 40 for the command-line test, and `2 * stops.size() + 1` for the tab-order test. In `tabRound` the start widget is recorded and named before the loop breaks on it. That keeps the tab-bar and empty-name checks applying to the start, as they did before. `nameOf` uses `find` rather than `operator[]`. The old `names[w.scriptBox()]` quietly inserted an empty entry when a widget was missing. The result is still an empty name and a failed comparison, but the lookup no longer changes the record. The "stays in" message keeps its "nothing" case by checking `round.end`.

To confirm the refactor, both suites should still pass unchanged. A broken tab order, such as a stop that is skipped or a loop that never returns, should still be reported with the same messages as before.